The test HTTP peer can only send one fixed body and then close, reset, or go quiet. That means the new download code cannot be tested against a server that keeps sending data without end. The size cap and the overall deadline are exactly the limits that such a server should trip, so they go untested. The peer should be able to stream a route's body over and over, with a pause between repeats, until the client leaves or the peer stops. A client that stops reading must also never leave the peer stuck in a send.

Today Answer reads the request head, finds a matching route, and writes the headers plus the body in one WriteAll. It then optionally stays silent for silentAfterBodyMs and ends the connection. The download tests need a route that never ends. Without one, maxBytes and the deadline in DownloadOptions can only be checked against large but finite bodies, and those do not show that the limits actually cut a live stream. I'll give HttpRoute two more fields with zero defaults: endless and pauseMs. After the first write, Answer keeps writing the body again, sleeping pauseMs between writes, for as long as the route is endless, stop_ is not set, and WriteAll succeeds. Because the loop ends on a failed write, a client that hangs up stops it naturally. Since the new fields default off, the notFound route can drop its long aggregate initializer and rely on the defaults.

The risk is a client that stays connected but stops reading, or vanishes without a reset. The send buffer then fills and a blocking write hangs forever, so the peer never joins on shutdown. Checking stop_ does not help, because the thread is blocked inside send. So I set SO_SNDTIMEO on each accepted socket to two seconds, which needs sys/time.h. This probably assumes WriteAll treats a timed-out send as failure; that needs a look. Tests should show that a download from an endless route ends with the size-limit result or the deadline result within a bounded time, and that the peer's destructor returns promptly afterwards.